The yellow Save Job on a worksheet only reflects what that worksheet itself marked unsaved. A change made in another window, such as editing the customer's note, leaves the worksheet showing the grey button even though the job has unsaved data. Save Job writes the whole job, so it should show yellow whenever any part of the job is unsaved and go grey once a save leaves nothing unsaved.

Right now each worksheet carries its own unsaved flag through jobUnsaved and setJobUnsaved. setJobUnsaved toggles the save pair and marks or clears one JobPart in the document. editedPart maps the window name to Conditions, Payback, Bid or Rooms. Because of that, a worksheet switch has to emit markUnsavedRequested so the target shows yellow, and a wiring in the connect code relays the job store's saved signal to jobSaved. onUnload also clears the part a worksheet edited. The document already knows whether anything is unsaved through isUnsaved, so the button's state is a copy of it that drifts. Edits made elsewhere never reach the button.

I'll drop the per-worksheet flag and the relay signals. Instead I'll have a private showSaveJob that sets the pair pending from m_document.isUnsaved(), connected to the document's unsavedChanged and called once in finishShell. The unsavedDataPrompt path no longer needs to mark unsaved before requestSave: a failed save simply leaves the document unsaved. The switch path carries nothing, and onUnload stops calling markSaved. The JobWorksheet interface probably loses its jobUnsaved and setJobUnsaved overrides too, and that needs a check.

The tests should stop asserting markedUnsaved and assert the document's isUnsaved instead. They should also pin down that a change from another window, like a customer note edit, uncovers the yellow Save Job, and that markSaved greys it.